The app-state placement test checks the hold rule against every update status in turn, which repeats the same assertion four times. Trim it to one representative case so the test stays short and focused, in line with the other suites being pruned.

Right now the test puts a hold on com.example.H and then loops over four statuses: updateAvailable, upToDate, notChecked("x") and noSource. For each one it expects `state.effective` to return `Effective::held` for `update("H", "1", s, "9")`. The loop asserts that a hold outranks whatever the status says. The other cases in the same test already exercise each status on its own, so repeating the held check across all four mostly adds lines. Other suites are being thinned in the same way.

I'll keep a single check with `UpdateStatus::upToDate()`. It is a reasonable representative, because a status that would otherwise place the app quietly still has to come out as held. The `Hold{"", kT0}` setup stays as it is. I'm accepting that held no longer gets checked against the other three statuses. If precedence per status ever matters again, it should get its own focused test rather than this loop.